The C++ sources aren't formatted consistently. Some lines run past the column limit, and some continuation lines sit one column off. We want every file reformatted to match the project's formatter style so formatting checks pass and later diffs show only real changes.

In `TrayApp::mainMenu`, the return statement builds two `platform::MenuBarMenu` entries, one titled from `applicationMenuTitle` with `updateCommands` and one titled from `helpMenuTitle` with `feedbackCommands`. It puts the first entry on the same line as the opening brace, which is probably wider than the configured column limit allows. The formatter wants the braced list broken right after the `{`, with each element on its own indented line. The same problem shows up across the project: over-long initializer lists, ternaries and declarations, plus a few continuation lines aligned one column off. So this is really a project-wide formatting pass, and this function is one piece of it.

I'll let the formatter decide the layout rather than picking breaks by hand. That keeps every file consistent and makes the layout reproducible. Nothing changes semantically: the menu contents, the titles and the `commands` helper's null-group fallback all stay exactly as they are. There is no new behaviour to test. Existing tests should keep passing, and a formatting check over the sources should now come back clean.